The answer limit that keeps auto-replies and list command answers from looping can be slipped past. A responder that writes its address with a "+detail", with a trailing dot after the domain, or with a new envelope sender for each mail is counted as a new sender every time, so it keeps getting answers. Every spelling of one sender should share one count. The mail's From address should be limited together with the envelope sender, so that rotating envelope senders no longer gets more answers.

Right now Take builds its key with RecordKey, which only trims and lowercases the address. "zoe+loop7@example.test." therefore gets its own entry apart from "zoe@example.test". Only the one address passed in is looked up, and the list command app and the reply app both pass the envelope sender or recipient. A bot whose bounce address changes with each mail, such as bounce-1 and then bounce-2, starts a fresh window every time, even though its From stays the same. I am turning the key function into a public static MakeKey so the test can pin it down. It removes one trailing dot when the key is longer than one character, and it removes a "+" detail that sits before the "@". A plus at position 0 stays, so "+x@example.test" is unchanged. Take gets an optional also address. Its key is added only when it is non-empty and differs from the first key.

Both keys are checked before either is counted. If one is exhausted, nothing is written, so a refused answer does not use up the other key's budget. Callers need to normalize the From first. The list app keeps it in m_strAskerFrom and the reply app builds it locally. The tests should show that a detailed, dotted spelling is refused once the plain one has used its answers. They should also show that a new envelope sender with the same From is refused, and that the same envelope sender with a new From is refused. An unrelated address with an empty From should still get its answer. Finally they should pin down the exact MakeKey outputs.